The test cases exercise the job shop tabu search only on a single thread. The search can now run on several threads that periodically exchange their best solution, and that mode has no coverage. The cases should check the search on one thread and on three threads, both on the same small shops.

Right now job_shop_tabu_search builds the generic job shop problem for a seed. It replaces solve with a lambda that sets TabuSearchParameters::stagnation to 50, a value suited to shops this small, and calls tabu_search on the JOBSHOP record. The "TabuSearchJobShop" case in cases() registers it directly. Nothing sets threads, so the multi-threaded path with its exchange of best solutions is never run under these tests. I'll give the function a thread count that the lambda captures and writes into parameters.threads. I'll register it twice, through small lambdas taking the seed: the existing name with one thread, and "TabuSearchJobShopThreeThreads" with three. Three threads rather than two means more than one thread trades solutions with others.

I also set parameters.exchange to 100, so that exchanges actually happen within runs this short. I should check the exact meaning of exchange in the tabu search header. The cases still have to reach the optimum that optimum() computes, and they have to stay stable across seeds with threads. I'll update the comment so it describes both variants.